When a window controller or view controller is given a new window or view (or nullptr), the top-level objects loaded from the previous file stay on the controller and stay alive. They belong to the widget that was replaced, so they should be released and deleted. If one of those objects is itself the new window or view, that one must survive. The view controller's coder round trip also needs to be checked: it should carry the view, nib name, bundle and objects and restore them on a new controller.

Today LXWindowController holds its own pointer to the window, the nib name and bundle, and a list of top-level objects. Swapping the window through setWindow does nothing to that list, so objects from the old file keep living beside an unrelated window. LXViewController probably has the same duplicated ownership logic for its view. The header comment about one owner per object, and taking objects from a living controller, is already written out once for both controllers.

I'm moving that shared state into a NibOwner that both controllers hold: m_nib{this, "WC", "window"} for the window controller, and the same idea with a "VC" prefix for the view controller. The accessors, the setters and encodeWithCoder then just forward to it. This beats patching each setter twice, because the drop rule lives in one place, and so does the coder encoding. The rule is that setting a new main widget, or nullptr, clears the top-level objects and deletes them. The one exception is an object that is itself the new widget. That object has to stay alive and now belongs to the controller as its main widget. The header comment gets shorter and points at NibOwner for the ownership rules.

The tests have to pin this down for both controllers. I need rows for a fresh widget, for nullptr, and for a widget taken from the old objects. Each row checks that loadedWindow or loadedView returns the new widget, that topLevelObjects is empty, that the plain object is destroyed, and that the taken widget survives only when it was reused. I also want to check that the view coder's keys are exactly VCnibBundle, VCnibName, VCtopLevelObjects and VCview, and that decoding restores the nib name and the bundle path.